The file writer's loop is meant to retry a write(2) that is interrupted by a signal or that takes only part of the bytes, and to fail on a full disk. None of this can be tested today, because real disks rarely behave that way. Tests need a way to make these cases happen and confirm that the old file survives a failed write.

Today the part file's `write` loop calls `::write` directly. A positive step is added to `done`. A step of zero, or an error other than `EINTR`, ends the loop with failure, and `EINTR` goes round again. A test can reach only the first of those branches. `QtFileWriter::Trial` already carries test hooks (`named`, `beforeCommit`), so I add a third: a `std::function` with the shape of write(2). The loop calls it when it is set and falls back to `::write` otherwise, so normal runs behave as before. I pass the `Trial` into the part's `write` rather than storing it on the part object; only that one call needs it. The header needs `sys/types.h` for `ssize_t`.

The test should write "old bytes" through a hook that fails every other call with `EINTR` and otherwise passes through at most 4 bytes. Nine bytes then take three real writes and three interruptions, six calls in all. Next, a hook that returns 0 should make the write report the `ENOSPC` message and leave "old bytes" in place. Where a zero step becomes that message probably lies elsewhere in the file and still needs a look.